In a Win32 window, pressing Alt with a letter marked by "&" in a tab's caption does nothing. The dialog keys reach buttons and labels but not a sheet's tabs. Keyboard users should be able to switch tabs this way, as they can with other mnemonics.

Today the message loop hands keys to IsDialogMessageA. That handles mnemonics for buttons and labels but knows nothing of the tab items inside a WC_TABCONTROLA sheet, so a WM_SYSCHAR for a tab's letter finds nothing. I will add a handler in the event code that the backend's dispatch calls on WM_SYSCHAR before IsDialogMessageA, and only when the top frame is enabled. The handler walks the window's controls. It skips anything that is not a Sheet and any sheet that is hidden. For each remaining sheet it goes through tabsOf and compares the letter after the first '&' in each caption with the wanted letter, ignoring case. A caption with no '&', or with '&' as its last character, is skipped.

On a match I treat the key as a click. model.userPress(tab) lets the runtime decide. Then mirrorControl with Change::Tab runs with mirroring set, so the TCN notifications it causes are not counted as a person's, and the previous flag is restored afterwards. The handler returns true only when a tab matched, so other letters still fall through to the dialog keys. A test should check that Alt+letter selects the matching tab, that case does not matter, that tabs of hidden sheets are ignored, and that an unmatched letter is passed on.